Several JPEG test fixture builders in the plugin tests each write the same opening bytes by hand. These are the start-of-image marker, a quantisation table of all ones, and the start of a frame header with precision and size. The copies are in the grey JPEG head builder, the coefficient-budget test, and the flat progressive builder. I want that shared preamble written once so the fixtures cannot drift apart and new fixtures are shorter to write. The bytes each test produces must stay exactly as they are today.

Right now GreyJpegHead starts with the bytes 0xFF 0xD8 and then builds a quantisation body: a zero byte followed by Filled(64, 1), written with Marker under 0xDB. After that it starts a frame body with precision 8, then height and width as big-endian 16-bit values. FlatProgressiveJpeg repeats those lines exactly. The test that checks coefficients are refused before they pass the budget repeats the start-of-image and quantisation part, and then writes its whole 0xC2 frame as a literal. That makes three copies of the same preamble. Anyone adding another fixture, or changing the quantisation table, would have to find every copy.

My plan is to split the work into two small helpers. JpegStart returns the SOI and the DQT segment. FrameHead returns a frame body that holds only the precision and the size, and each caller appends its own components. I'm keeping these apart because the budget test uses JpegStart but writes its frame by hand, with 0x20 0x00 dimensions and four components inline. A single helper for both parts wouldn't fit that caller. I also considered having FrameHead take the component list. I decided against it, because GreyJpegHead appends one fixed component while FlatProgressiveJpeg works out its components from sampling data and tracks hMax and vMax as it goes. Leaving the component bytes to each caller keeps both helpers simple. FrameHead returns the body without wrapping it in Marker, since the caller still has to add components and choose the marker code (0xC0 or 0xC2) before it wraps.

Byte order is the main thing to get right. FrameHead has to write height before width, as the current code does, even though its parameters are listed as width then height to match the callers. I'll keep the existing comment about GreyJpegHead's frame and Huffman tables above that function. The new helpers go before it, with short comments of their own. A stray comment about the sequential grey JPEG stays where it is above this block, so I'll need to make sure it still reads sensibly next to the first helper.

Nothing else in the file should need to change. There are probably no other places that build this preamble by hand, but I'll search the test file for 0xFF, 0xD8 to confirm. The existing tests are the check here: every fixture built from these helpers must come out byte-for-byte the same. So the grey, progressive and budget tests should pass unchanged, and their decoded sizes and refusal behaviour should not change.